The window scenario tests leave three behaviours unchecked. First, the tooltip text of each field, button and label is not pinned down, apart from a couple. Second, nothing confirms that the CheckSum field ignores typing, pasting and deleting. Third, nothing confirms that clicking a label leaves keyboard focus where it was. Regressions in any of these would go unnoticed, so each needs a scenario that fails if it changes.

The scenario table in WindowScenarios checks only a few hints today, Edit1 and Button5 after a click on Button1. It says nothing about Edit8 being read-only or about the static labels and focus. I am adding three scenarios to that table. The first fills the typical input, presses Button1 and checks that Button5 is enabled. It then states the hint of every control, Edit1 through Edit8, Button1 through Button5, and StaticText1 to 3, which have empty hints. Listing them all in one scenario keeps the mapping readable. The hint text needs a custom raw delimiter because some hints contain parentheses, such as "第1バイト(MSB)", which would end a plain R"( literal early.

The second scenario computes the checksum, which gives "41". It then clicks Edit8 and tries typing, pasting "7F", Backspace and Delete, and checks that the text is still "41" after the typing, after the paste and after Backspace and Delete together, and that Button5 is enabled after the paste. The third types into Edit3, clicks each label and checks that focus stays on Edit3. Further typing must append, giving "7F", which shows the caret really stayed. Alongside this, the bad-input test now checks hand-worked sums instead of trusting CalcCheckSum wherever a sum is given. It also asserts that Button5 is enabled exactly when Edit8 is not NG, which ties in with the Copy enablement checked here.